Today a caller that reads a settings file and then writes several keys cannot make those writes land together. A crash or failure partway through can leave the file half updated. I want a group of reads and writes that applies as one change, either whole or not at all. It should hold the file the way a ChangeLock does, let the same thread read its own pending writes right away, and allow nesting.

SharedPath holds the per-process state for one file path, shared by every spelling of its folder. Today that state is only about locking and about reusing what was last read, through flags like holding and pinned. There is nowhere to keep writes that are not in the file yet, so each write goes straight to disk. I am adding a nesting count, changes, to SharedPath, along with the staged writes. A nested Change then adds to the outer one's set instead of committing on its own. Staged writes are a vector of key/value pairs kept in the order each key was first written. An index map, stagedAt, keyed case-insensitively with the existing CaseInsensitiveHash and CaseInsensitiveEqual, lets a repeated write replace the value in place without changing its position. A plain map would lose that first-written order, which Commit has to keep.

The read path probably needs to look in staged first, for the holding thread only. Commit should replace the file in one step, and the staged state must be cleared when the outermost scope ends, whether or not it committed. Tests should cover:
- case-variant keys collapsing to one entry
- a nested Change merging into the outer one
- a Change with no Commit, or with a lock that could not be taken, leaving the file untouched
- a failed Commit leaving the file as it was